The program can open only its own recordings. It should also open MIDI files and jianpu text scores as new, unsaved songs. The document then has to remember which file the song came from, what kind of file it was, which MIDI track was taken and the file's size. Practice results depend on that record and must stay tied to the right source file.

Today DocumentState holds the recording's path and title, the last MIDI export's path and title, and the modified flag. PracticeSongName keys kept practice results on fileTitle plus the current size of filePath. It looks that size up on disk, and it gives up when the document is untitled or modified. A song opened from a MIDI file or a score is untitled and modified from the start, so it would never get a practice name. It also has no recording path to measure.

I'll record the origin on the document itself: songPath, a SongKind taken from song_file.h, songTrack, and songFileSize captured at read time. This is better than deriving the key from filePath, because saving a song as a .qfi should not change where it came from. A recording made here leaves songPath empty, and the practice name is refused. Only MIDI gets a track suffix; other kinds keep track 0. Tests should check songPath, kind, track and size after opening a MIDI file and a score.